The decoding fuzzer checks that a decoded send message never holds more content than the bytes it was read from. But requests now also carry the sign names and the file name for the server's send log. The check ignores both, so a decoder that inflates them would go unnoticed.

Today the fuzz target decodes a message off the front of the buffer. It requires that more than 4 and at most TamanoMaximoDeMensaje + 4 bytes were consumed, and that the rest of the buffer is untouched. It then sums the sizes of mensaje.ajustes, mensaje.resultado.fallo and every entry of mensaje.cadenas, and demands that total be at most leidos. ClienteDeEnvios::Enviar now builds its request with carteles and archivo so the server's send log can name them. So MensajeDeEnvios probably has a QStringList carteles and a QString archivo that the decoder fills from the wire. Neither is counted, so a decoder bug that fabricates or repeats those strings would pass the bound.

I add mensaje.archivo.size() to the initial sum and loop over mensaje.carteles the same way the loop over cadenas already works. Comparing QString sizes, which are UTF-16 units, against bytes is still a sound upper bound. That holds as long as every encoded character takes at least one byte, which is probably true of the wire encoding but still needs a look. Empty names and an empty list add nothing, so they need no special case.